When a send starts and the configured serial device cannot be used, the user always sees "Sorry, You specified COM is using by another program. Please Close it and retry!". That is wrong when the device is missing, or is a plain file or a directory. In those cases the program should show the usual initialise-error message, naming the COM port, the device path and the system's reason. The busy text should be kept for a port that another program really holds.

Today IsComPortFree returns true when our link already has the port open. Otherwise it asks the transport's IsDeviceFree, a bool that is false for every failure. In the tty transport that covers a foreign lock file, a failed open() and a failed flock(). SendFile checks the port before it runs and turns any false into kPortBusy. So ENOENT and EISDIR both come out as "another program holds it", and the real cause is lost.

The fix is to let the transport report three states: free, busy or unavailable, with the errno and the text from DescribeError. A failed open() counts as busy only for EBUSY, which is what a device held with TIOCEXCL gives. I also add a tcgetattr probe so that a plain file fails with ENOTTY. The link gets CheckComPort, which still treats the port it has open itself as free. It also gets ConfirmComPortUsable, which picks the right message. I move the open-failure wording out of InitComPort into OpenFailureText, so both paths produce exactly the same text. I keep IsComPortFree and IsDeviceFree as thin wrappers over the new check instead of widening the bool, so callers that only want yes or no keep working. The recording test transport needs a "missing" switch.

Tests should cover each kind of device: a missing node, a missing directory, a plain file, /tmp, and a pty held by another opener, which should be busy. The same pty should be free once that opener closes. A send to a missing device or to /tmp must show the full initialise-error text with "Error" as the caption and must send no frames. The held port must still show the busy text.